The rule "a folder that could not be looked at is entered anyway, without being checked against the path" is written out twice: once in the counting walk and once in the copying walk. Each copy carries its own flag and guarded Enter/Leave calls. It should live in one place so the two walks cannot drift apart.

Today CountLevel works out `known = entry.error == 0`. It enters a folder when it is unknown or when `guard.MayEnter` allows it, and it calls `guard.Enter`/`Leave` only when the folder is known. WalkLevel does the same thing with its own comment. So the policy for unlooked-at folders sits in the callers, not in FolderGuard, which is the class meant to decide what may be entered. I am moving that decision into `MayEnter`: an id equal to a default `platform::FolderId{}` is let through. I also update its header comment to say so. Then both walks call MayEnter, Enter and Leave without conditions.

This relies on two things. First, an unknown entry probably carries a zeroed id, and I still need to check that `ListedEntry` leaves `id` default on error. Second, no real folder has inode 0. Pushing a zero id onto the path is then harmless, because no other folder's id will match it. A test should show that a folder whose stat fails is still listed and counted, and that cycle detection for known folders still works.